The record file upgrade test has a call to WriteEarlierVersionFile whose argument wrapping no longer matches the project's formatting style. It should be reflowed to match that style without changing what the test writes or checks, so that formatting stays consistent.

The test that converts an earlier-version file to UTF-8 builds its input with one WriteEarlierVersionFile call. It passes the path, the field names NAME and TEAM, and five earlier(...) records. Those records include a fifty-byte run of '\xE9' and a value with a '\x80' byte. Today the arguments hang under the opening parenthesis across four lines. The project's formatter probably now prefers breaking right after the parenthesis and packing the record list more tightly. Another file's unnamedControls helper gets the same kind of rewrap around a boolean expression, which suggests a style pass.

I only reflow the call. Every literal, escape, order and count stays exactly as it is, so the bytes written to old.dat, and the before snapshot taken from them, stay the same. I check that each escape such as "Zo\xEB" and "Caf\xE9" survives intact. No new test is needed; the existing assertions still pin the behaviour.